The headers and sources don't follow one consistent layout. Include lists aren't alphabetical, long declarations wrap at different widths, and continuation lines don't line up with the opening parenthesis. Reformat them to a single project style so diffs stay small and reviews aren't distracted by noise. Behaviour must not change.

In this header, the include of "text/number_text.h" sits before the "plot/..." includes. That breaks alphabetical order. The declaration of drawCalibrationPlots also wraps after the title parameter, and its continuation line is indented by a fixed amount instead of lining up with the opening parenthesis. Its definition and several other files have the same drift: some short single-statement functions are split over four lines, and if/else bodies share a line with their condition. I will apply one consistent style across the project, probably by running the formatter rather than hand-editing. That means a line limit of about 120 columns, sorted includes, arguments aligned to the opening parenthesis, and short functions collapsed onto one line.

The includes are independent headers, so reordering them should not change meaning. Still, each header needs a check that it includes what it uses rather than relying on what came before it. Signatures, parameter order and comments stay as they are, and the definition in the source file has to be reformatted the same way. No new test is needed. The existing build and plot tests should pass unchanged, which confirms that only layout moved.